In the main window, the Cut, Copy and Paste commands only work when the marks grid has the focus. With a row selected in the positions grid, they stay disabled. A user who wants to duplicate a position, or move it, has to retype all of its fields. Copy and Cut should also work on the selected whole position, and Paste should work when a position is on the document's clipboard. A pasted position must not take the name of an existing one, and the pasted position should end up selected. Cutting should remove the position the same way the delete command does.

Right now the clipboard handlers only handle the marks grid. actCopyExecute and actCutExecute call CopyMarkToClipboard when FocusedGridTag() returns the marks tag, 1003. actPasteExecute calls PasteMarkFromClipboard under the same test. The update rules use the same test: actCopy and actCut are enabled only for the marks grid with at least one mark, and actPaste only when the clipboard object reports MarkIsAvailable. FocusedGridTag is already documented to return 1001 for the positions grid, so the dispatch point exists, but nothing acts on that value. That gap is why copy and paste do nothing for positions.

I want to keep the same shape and add a positions branch, not build separate position-only clipboard actions. Edit-menu shortcuts such as Ctrl+C and Shift+Insert belong to actCopy and the others, and they should follow the focus. A second set of actions would fight over the same keys. Copy and cut differ only by one flag, so I'll route both through a single CopyToClipboard(bool cut) that switches on the tag and ignores any other value. Paste gets the same switch. The update rules become an OR of two conditions. Copy and cut are enabled for the positions grid when GlobalPositionsCount() is positive. Paste is enabled for the positions grid when the clipboard's PositionIsAvailable is true. This needs the global positions list header. The TCopyPaste calls are CopyPosition, PastePosition and PositionIsAvailable. I still need to confirm their exact signatures in the copy-paste model.

Copying takes the position at dgPositions->Row() through GetGlobalPosition and returns quietly if there is none. The update rule should prevent that case, but a stale row is possible. Cutting should not repeat the delete logic. I'll run actDeletePositionUpdate() first, so the delete action's enabled state is current, and then trigger actDeletePosition. A triggered action that is disabled does nothing, so any rule that blocks deleting, such as the position being in use, still applies to cut. The side effect is that a blocked cut still leaves a copy on the clipboard. I think that is acceptable.

Pasting allocates a new TPosition, fills it from the clipboard, and then fixes name clashes by adding an asterisk to the front until GlobalPositionExists reports no clash. This repeats, so pasting the same position several times gives "*name", "**name", and so on. I save the final name before calling AddGlobalPosition, because that call probably takes ownership of the pointer. Then I call SetModified and SelectNewPosition(name) so the user lands on the new row. Whether an empty name can come out of the clipboard still needs a look. If it can, the loop still ends once the prefixed name is unique.

The rest of the positions feature is built at the same time: dgPositions, the position actions, the field clipboard commands, and the header declarations for CopyPositionToClipboard and PastePositionFromClipboard. As a small cleanup, makeAction gets a default empty shortcut, so the clipboard actions here stop passing an explicit empty QKeySequence. Their real shortcuts are still set afterwards with setShortcuts.

Tests should check the enabled states for each focus tag. The positions grid with no positions disables copy and cut. Paste depends on PositionIsAvailable, independent of whether a mark is available. Other tags leave everything disabled. Copy then paste should produce a new position named with one leading asterisk, and a second paste should add another. After pasting, the new position should be selected and the document marked modified. Cut should remove the position only when delete is allowed. The existing marks-grid behaviour should stay as it is.